When the application or the Qt test suite exits while a sound is playing, or right after one has played, the process can crash or misbehave in Qt's exit handling. Today the sound engine is torn down at shutdown, and closing its audio stream changes the PulseAudio sink's state just as Qt 6.4 is taking apart its own PulseAudio connection without holding its lock. The wanted outcome is a clean process exit every time: sounds may simply play on to the end of the process, and the stream must not be closed until Qt has finished its own teardown.

Right now shutDown() deletes the remaining windows, then calls sounds_.reset() before app_.reset(), so the SoundEngine and its output stream are destroyed while Qt Multimedia's PulseAudio connection is still alive. When the stream closes, the sink's state changes. Qt's connection is told about that change and may still be handling the event when its own exit handler runs. Qt 6.4 tears the connection down without taking its lock, so that handling and the teardown race. Closing the stream earlier does not help, because it is the closing itself that sets this off. What fixes it is ordering the close relative to Qt's own exit handlers.

atexit handlers run in the reverse order of their registration, so I can place my work on either side of Qt's. I register stopSoundsAtExit in initialize(), before Qt Multimedia can register anything, so it runs last and closes the stream after Qt has dropped its connection. I register freezeSoundsAtExit when openSound() first creates the engine. That is after Qt has registered its handlers, so the freeze runs before them and keeps the stream still while Qt tears down. In shutDown() I freeze the sounds instead of resetting them. Both registrations are function-local statics, so each happens only once even if initialize() or openSound() is reached again. The handlers are static, so they reach the engine through a the() helper that casts Platform::the(). Each one checks that sounds_ exists first.

There are knock-on effects. The engine's decoding thread now runs until the process exits, so the test fixture can no longer delete scratch folders in TearDown(). Those folders should instead be removed by their own atexit handler, registered before the platform starts so that it runs after the sounds have stopped. A test should play a sound and then exit normally without hanging or crashing, against the private sound server.